On Linux, the setup checks learn whether notifications are allowed through their own asynchronous read. That reading can disagree with the notifier's reading of the same service. The "Notifications are off" issue should follow the notifier's own view of whether a notification service is running on the desktop. It should update when that service appears or goes away.

Today `SetupChecks::refresh()` re-reads the login item and, when the app has a bundle identifier, starts a notification-authorization read on a worker. It keeps a child `QFutureWatcher<bool>` in `notificationRead_`, and the destructor waits for it. On Linux this gives a second, independent reading of the notification service. It can disagree with the notifier's reading. It also lags when the service appears or disappears, and it forces the blocking wait at teardown. I will drop the watcher and its forward declaration. `refresh()` will cover only the login item. A new `setNotificationService(std::optional<bool>)` will take the notifier's answer: nullopt means not yet known, true means allowed, false means off. It stays ignored without a bundle identifier, as before.

AppModel probably has to wire this up by following `Notifier::notificationServiceChanged` through guarded pointers, and seed it once at construction. The issue text should say that no service is running. Tests should pin that nullopt raises no issue, that false raises the notifications issue, and that true clears it.